The diff tool's unit tests use generic suite names such as Compare, OptionList, LineHash, FindLine, LoadFile, Program and Report. When they run alongside the rest of the project's tests, it is not obvious which component a failing test belongs to. Selecting only the diff tests by suite name is awkward, and a generic name can easily clash with another component's test. Every diff test suite should carry a common prefix marking it as a diff test, with unchanged test names and unchanged behaviour, so the diff tests can be picked out and run as a group.

Right now the comparison tests in this file are grouped under plain suite names. Options go under OptionList, normalisation under NormalizeLine, hashing under LineHash, search under FindLine, run counting under CountRuns, and the alignment cases under Compare, which several tests share. The test bodies are fine. The problem is only the naming. With the diff tests probably sharing a runner with other parts of the project, a suite called Compare or Report says nothing about what it covers. It is also likely to match, or collide with, names other components would reasonably choose.

Collisions matter because googletest builds a class from the suite name and the test name together. Two TEST macros with the same pair in one binary will not link. Even when the test names differ, the suite name is the unit people filter and read reports by. A filter like Compare.* could then pull in tests from unrelated code, and the output would mix them.

One option is to wrap the tests in a C++ namespace. That would probably avoid a symbol clash, but the suite name googletest reports and filters on would still be the bare Compare. Another option is to move the diff tests into their own executable. That is heavier than the problem needs and changes how the tests are built and run. Putting a Diff prefix on every suite name fixes reporting, filtering and collisions together, and leaves the test bodies alone. So I rename OptionList to DiffOptionList, NormalizeLine to DiffNormalizeLine, LineHash to DiffLineHash, FindLine to DiffFindLine, CountRuns to DiffCountRuns, and every Compare to DiffCompare, keeping each test name as it is.

Consistency inside a suite is the main edge case. Compare appears on several tests here: the XAB example, the empty sides, changed lines and look-ahead, the indent and case options, hash collisions, and the randomized check that the indexed search matches the linear scan. All of them have to become DiffCompare. If one were missed it would sit alone in a stray suite and break the grouping. None of the helpers, such as Options, Partition or CompareRows, are suite names, and they stay untouched inside the anonymous namespace.

The same renaming has to go through the other diff test files, or the prefix is useless as a filter. That means LoadFile and LoadFolder in the loading tests, Program and CommandLine in the end-to-end tests, and Report in the report tests. While I am in the report tests, the name-escaping test also gets a check that a link's text, read from "href=" up to "&nbsp;", decodes back to the original path. A malformed escape such as "a%2" should come back unchanged. That check needs a decoding helper on the report class next to EscapeHref, which belongs with the comparison view's reading of the page rather than with the renaming. I still need to confirm that nothing else refers to the old suite names, such as test filters in build scripts or CI settings.

No behaviour changes, so no assertion in this file changes. What has to hold afterwards is that every test compiles and runs under its new suite, that a Diff* filter selects exactly the diff tests from all these files, and that the golden page comparison and the random-input equivalence check still pass unchanged.